Queue files written by the command-line goal planner (and the optimizer) keep only the plan, the temperature text and the version tag. The planet the plan starts from (start levels, stock, economy speed) is lost, so a reloaded file no longer matches the plan it came from. The saved file should record that starting planet, and the goal search should run from the full starting planet.

Right now `RunGoal` builds its planet through `PlanetOf`, which makes a default `Planet` and copies only `plan.planet` into its `inputs`. Everything else a `Planet` carries, such as start levels and stock, stays at its default. So both `PlanGoal` and `QueueGoal` (in economy mode) search from a planet that isn't the one the plan describes. Then `FormatQueueFile` gets the plan, the temperature text and the version tag, but no planet at all. I'm making the tool plan carry a whole `Planet`, now that the window's document keeps a start planet with levels, stock and speed. With that, the wrapper has no purpose and would quietly throw data away, so I'll delete it and bind `const Planet &planet = plan.planet` directly.

`FormatQueueFile` gains a planet argument. I'll pass the same reference here, and the optimizer passes `plan.planet`, so both writers save the start the plan was computed from. Other callers of `FormatQueueFile`, and the reader, still need a look so the extra section stays consistent. Tests should cover a goal run with non-zero start levels in economy mode, where the goal reached at the end of the queue depends on those levels. They should also write and re-read a file to check that the start levels, stock and speed all come back unchanged.